Ordinary launches of the program should ask Windows for administrator rights up front, so the monitor can see everything it needs. It must not ask when started at sign-in, when the user opts out with --no-admin, or in the copy that the elevation request itself started. Otherwise it would prompt endlessly or interrupt sign-in.

Today the window start path stages updates and claims the single instance, but never requests elevation. I want one small predicate over the parsed StartOptions, asks_for_admin, that returns true only when the launch is not from sign-in, not opted out with --no-admin, and not the relaunched copy. Keeping this as a pure function of the options means run_window can combine it with is_elevated() and restart_as_admin(args), and the decision stays testable without touching Windows. I place the check before claim_single_instance so the unelevated copy exits before it holds the claim. If the restart does not start, the launch simply carries on unelevated.

The test pins down the decision table. No arguments and an unrelated --page rules should both ask. --startup, --no-admin and --asked-admin each should suppress the request. --No-Admin in other letter case should still ask, which documents that option names are matched exactly.